Loading an analyzer setup from a folder, FIFO or device fails with no message at all, while the performance ID setup loader shows the "Open File" box in that case. Both setup loaders should behave alike: silent only for a missing file, a box when the file cannot be read, and no settings changed when loading fails.

Today cPerfIDData::LoadSetup does the whole road inline. It returns false quietly for an empty name or one where std::filesystem::exists fails, runs the read inside LoadWithinMemory, and shows OpenError when IniDocument::ReadFile refuses. cAgt16700IF::LoadSetup does something else. It returns false silently unless is_regular_file holds. It sets m_SetupFilename and m_IsDirty before reading anything, then fills the members key by key through cInifile, with no box and no memory guard.

I want one shared FileMessages::LoadIni that takes a callback receiving the parsed IniDocument, declared in this header, which then needs <functional>. It keeps the exists check rather than is_regular_file, so a FIFO or folder goes on to ReadFile and gets the box. The analyzer's LoadSetup gains a Desktop& parameter, reads every value into locals and assigns them only at the end. Callers and tests must pass a desktop. The file-kinds table should now expect the open box for the analyzer setup. The round-trip and default-value tests should still pass.